The plain "star" symbol falls back to the desktop theme's "rating" icon, which is the same one "star.bubble" uses. Because of that, the star glyph varies between themes and may not look like a simple star at all. It should render consistently everywhere, like the app's other bundled symbols.

Right now symbol lookup has two sources. ownSymbols() lists names the app draws itself. themeNames() maps the remaining names to freedesktop theme icon names. "star" is currently in the theme map as "rating", so whatever the installed theme ships for "rating" is what users see. That is often a filled rating widget or a multi-star graphic, not a plain outline star, and it changes from one theme to another.

The fix is to move "star" into ownSymbols() and drop its themeNames() entry. Keeping it in both places would leave it unclear which source wins, so it should live in one list only. "star.bubble" keeps its mapping to "rating"; I'm only changing the plain star here. The lookup probably picks the symbol up from its name, so a matching bundled asset for "star" needs to exist, and I still need to confirm where those assets live. A test should check that "star" resolves as an own symbol, has no themeNames() entry, and that "star.bubble" still maps to "rating".